When a program runs with no observer attached, on the real clock and with no statement limit, every statement still goes through the full per-pass bookkeeping in `RunSession::Passes`. Between the moments when the host actually needs checking, that overhead is wasted and slows ordinary programs down. Plain runs should execute faster. Observable behaviour must not change: run-time errors report the same row and message, timers fire and the watchdog ends a run as before, stop requests and suspension are honoured, and the statement count stays the same.

Each iteration of the budget loop in `Passes` checks `in.stopRequested`, runs the observer branch when `kObserved` is set, and goes through the rest of the per-pass logic that computes `poll`. Only then does it execute the statement, handle a failed `runResult_`, release held canvases and possibly service timers. Most of that work only matters when an observer or a `maxStatements` limit is present, or when the host is due to be looked at. Outside those cases it costs time on every statement and decides nothing.

My plan is an inner loop for the unobserved build, entered only when `realClock` is true and `limits.maxStatements <= 0`. It keeps running statements while budget remains, `cheapPassesLeft_` is above 1, and none of `stopRequested`, `pollSoon` or `run.suspended` is set. Each pass decrements both counters and bumps `statementCount` with the same unsigned wraparound, which I still need to confirm matches how the regular path counts. Then it executes the statement, fails on an error, and releases held canvases. Because the condition is `> 1`, the pass that should look at the host still falls through to the full path. Probably the full path also reloads `cheapPassesLeft_`, and I need to check that. If the budget runs out inside the inner loop, I break out so the existing trailing `stopRequested` check and the `Budget` return still apply.

I am not adding a separate fast function. The error reporting and the timer servicing would then exist in two copies, and they must stay identical. I'll move both into local lambdas, `failed` and `serviceTimers`, and have both paths call them. That way the failing row is captured before teardown in exactly one place, and the Watchdog message comes from one place too. When `pollSoon` is raised mid-run, the inner loop services timers right away, so a timer due after a long statement is not delayed. If the timers leave nothing expired, the loop condition then sends control back to the full path.

Tests should compare plain runs with observed runs of the same program. The statement counts should match, and a run-time error should report the same row and text. A timer that expires should end the run as Watchdog with the same message. A stop request or a suspension raised partway through should take effect promptly, and a program running past its budget should return `Budget` cleanly.